The serial port's write path and its handling of a broken line are written twice, once in each backend, and the two copies have already drifted apart. The POSIX copy bounds the whole write, queued remainder included, by one deadline. The Windows copy leans on the port's write time-outs and skips an empty write. Both carry the same rules: a begun frame is finished before anything else goes out, the first fault sticks, and a lost line neither spins nor floods. Those rules should live in one place so a fix reaches both platforms.

Today each backend has its own SerialPort::Write, Fault and Break. The POSIX file also has WaitOnBrokenLine. Write refuses at once when Fault() reports an error. It then flushes pending_ and writes the new data. If a frame is cut off after some bytes go out and the rest fits in kMaxPending, it keeps that rest. On Failed it clears pending_ and latches the error through Break. The POSIX side does the actual transfer with a local WriteUntil loop, driven by a TotalDeadline over pending_length_ + n. The Windows side uses a local WriteOnce around WriteFile and trusts the time-outs set at open. Around that, the bookkeeping is line for line the same, except that Windows guards the second write with n > 0.

The only truly platform-specific parts are two. One is how bytes reach the line within a deadline. The other is how to sleep until a deadline while still noticing that the caller is stopping. So I give each backend exactly those two members: WriteSome(data, n, sent, deadline), which advances sent and returns a WriteResult, and a static SleepUntil that returns false when interrupted. On POSIX, WriteSome is the old WriteUntil body made a member, and SleepUntil is PollUntil(-1, 0, deadline) != kPollInterrupted. On Windows, the existing sliced-Sleep SleepUntil becomes a static member. WriteSome writes from data + sent and ignores the deadline, because COMMTIMEOUTS already bound each WriteFile.

Write and WaitOnBrokenLine then move into the shared SerialPort.cpp and are built on those two members. Fault and Break are tiny and only touch fault_, so they can go inline in the header, which now needs SystemError.h for NotOpenError and LineLostError. I prefer this to a templated or policy-based split. The backends are chosen at build time, so private members declared once in the header are the plainest seam. Keeping WriteUntil as a free function would have left the pending-frame logic stuck in each backend.

Some points need care. The shared Write has to set the platform error. The POSIX copy wrote errno and the Windows one called SetLastError. I still need to check what SystemError.h offers for setting it portably, next to LastSystemError. The shared Write also needs a deadline. TotalDeadline lives in the POSIX file's anonymous namespace and Read still uses it there, so the shared code probably needs its own way to compute one or a shared home for it. The Windows WriteSome would issue a zero-length WriteFile for an empty write, so the shared Write should keep the n > 0 guard. That is harmless on POSIX, where the loop simply does nothing.

WaitOnBrokenLine keeps its behaviour. The first call sets fault_reported_ and reports Failed with the fault's error. Later calls first sleep to the deadline and return Interrupted if the sleep is cut short. Going through SleepUntil instead of PollUntil means Windows gets the same pacing. I need to confirm that the Windows backend's own WaitOnBrokenLine, if it has one, goes away too.

Tests should pin down several things on both builds. A frame whose remainder fits in kMaxPending is finished before the next write's data. A remainder that is too long is dropped rather than kept. After a failed write, every later write fails at once with the first error, and a later different error does not replace it. A closed port reports the not-open error. The first wait on a broken line fails immediately, later waits last until their deadline, and an interrupt ends such a wait with Interrupted.